The options page test that checks the key fields follow the switch and the character count gives the wrong answer about whether a field is visible. The page's window is never shown in these tests, so a field always looks hidden. The test can't confirm that fields appear while the switch is on, and its check that they disappear when the switch is off proves nothing. The test should check what the page itself shows or hides.

The test asks IsWindowVisible whether each key field is visible. That call is true only if the field and every parent up the chain carry WS_VISIBLE. The page's own window is not shown in these tests, so the answer is false for every field whatever the page does. The EXPECT_TRUE after the pump therefore cannot hold. The EXPECT_FALSE after OnButton(kCharacterKeysSwitch) passes for the wrong reason, even if the page forgot to hide the fields. Showing the page window in the test would also fix this, but it adds flashing windows and focus trouble to a unit test. What I want to know is the page's own decision, and that is the WS_VISIBLE bit in the field's own style.

So I'll add a small helper, Shown, that reads GetWindowLongPtrW(field, GWL_STYLE) and tests WS_VISIBLE. A short comment will say why. I'll use it for both the shown check and the hidden check. The rest stays the same: the keyFields null checks per slot, FieldKey against the defaults, empty keyProblems, and the caption check with HasText. With the helper, the test fails again if the page stops showing played slots or stops hiding all four slots (0 to 3) when characterKeysOn goes false. Separately, the end-to-end character-key tests need to wait for the launcher to register its keys instead of checking once.